Drop-down menus currently draw a 1-pixel grey border around their light background. The border should go, so menus show only the menu background and text colours, with the active item still marked in the toolkit's highlight. The tests should stop requiring the grey border and keep checking the highlight and background.

In style_menu, a menu that is not a QMenuBar gets a style sheet. It sets the menu's background and text colours, a "border: 1px solid" in menu_edge, and QMenu::item:selected in palette(highlight) and palette(highlighted-text). The comment explains that setting only the background takes away the style's mark of the active item and its frame, so both were put back. I am dropping the border and its argument. The item:selected rule must stay, because without it the active item loses its mark. Whether menu_edge is used anywhere else still needs a look; if it is not, it can go.

The tests follow. active_item_marked_and_menu_edged asserts #a0a0a0 on all four outer pixels, so it becomes active_item_marked, and its _data function is renamed to match. It keeps the highlight check on the first item and the #f0f0f0 check on the last. In the screen-grab test, the scan for the menu's left side is kept for the probe position, but the #a0a0a0 comparison there is removed and its comments reworded. In the candidate-window test, the check that the fourth line's left edge stays within 2 pixels of the first line's also goes.